Today the log list is rebuilt by listing the whole log folder on every look and comparing it row by row. On a share, or on a large archive, every look costs a full walk, even when nothing has changed. Looks should cost little when nothing is new. A look that is not finished should be able to say so, along with what it is reading, so it can be repeated at once and its work watched.

At present takeListing resolves the folder through the DriveMap and calls listLogs on the whole tree. It then decides whether to watch by calling statfs against a fixed table of remote and user-space file-system magic numbers, and walks the old and new sorted lists to produce the edits. There is no memory between looks, so every poll pays for a full listing. I want that state kept in a catalog object that the caller owns and hands in by reference. The lane then keeps it across looks, and the catalog, not this function, decides which dated folders to reread and whether the folder is local. The statfs table can move there as well.

The function then only copies what the catalog reports: complete, reading, calls. It watches the newest folders when the catalog says the folder is local. When nothing changed and the row count still matches before, it hands back before untouched. The count check matters because rows in keep may still be held in the old list after the folder has dropped them. Callers and lanes have to construct and keep a catalog, and probably loop while complete is false. Tests should pin down that an unchanged look returns the same rows object and that kept logs still leave once released.